Containerz calls ignore the caller's deadline and cancellation. A call that changes containers waits as long as it takes for another change to finish, and a slow daemon request keeps running after the client has given up. Errors from the daemon also come back with misleading codes: a failed inspect surfaces as INTERNAL whatever the daemon actually said. Every call should respect its deadline and stop when cancelled. It should report DEADLINE_EXCEEDED when it could not get its turn in time, and carry a status code that reflects the daemon's answer, so clients can tell retryable failures from bad requests.

Today StartContainer, StopContainer and the other changing calls take `changing_` with a plain lock_guard and build a bare DockerApiClient on `socketPath_`. Neither looks at the grpc::ServerContext, so a call with a two-second deadline can sit behind a long update and then still talk to the daemon with nobody listening. Errors go through a free `statusOf(e, what)` that keeps a CallError's status, maps ApiRequestException to INVALID_ARGUMENT and turns everything else into INTERNAL. Because `inspected` throws a RuntimeException on every status other than 200 that it does not answer with `std::nullopt`, a daemon 500 and a malformed name both end up as INTERNAL.

I'll give the server two helpers. `clientOf(ctx)` makes a client per call and sets its call limit from `deadlineOf(ctx)`, with a cancellation probe on `ctx->IsCancelled()`. `turnOf(ctx)` takes the turn, which means `changing_` becomes a std::timed_mutex. When the deadline is `time_point::max()` it blocks as before. Otherwise it tries until the deadline and throws a CallError with DEADLINE_EXCEEDED. `inspected` will throw a CallError with `codeOfAnswer(r.status)`, the same mapping the create, load and tag paths will use. `statusOf` needs the context too, probably to report an expired or cancelled call properly, so it moves out of this file. The destructor that joins `asyncUpdates_` goes away, since update threads are probably handled elsewhere now. That still needs checking in the header.

Tests should pin down three things. A change call with a short deadline, waiting while another change holds the turn, returns DEADLINE_EXCEEDED. A call without a deadline still waits. A failed inspect returns the code mapped from the daemon's status rather than INTERNAL.